The callers section still lays out left to right on booklets whose pages read from the right. Its member cards sit in unmirrored columns, and its group headings don't get the full line width. That section should mirror the way the other right-to-left sections already do, so the whole booklet reads consistently.

In draw_callers_section, each card goes at it->x, which is computed for a left-to-right page. Each group heading is drawn with only a left start of g.margin_x. Other sections now pass their x through reading_x, which flips a box of a given width around the page when target.right_to_left is set: member sections, the name index and typed pages. Callers was left behind. I'll route the card x through reading_x, using the page, g.page_width and g.column_width as the width. The layout stays in left-to-right coordinates and only gets mirrored at draw time, so pagination and positions are shared between both directions.

draw_section_heading probably takes a right bound now, as top headings pass line.left and line.right. I'll give it g.page_width - g.margin_x so a heading can align against the right margin when mirrored. A test should check that on a right_to_left page the first column's card lands at page_width - x - column_width. It should also check that left-to-right output stays unchanged.